hy-devserver has no way to ask for its usage. Running it with --help gets an error instead of the help text. I want --help to print the usage to stdout and exit successfully, even when no other options are given. Mistyped options should also be reported clearly as unknown.

Today parse_command_line handles the two standalone flags, --faults and --print-update-key, and treats every other argument as an option that takes a value. So --help on its own yields "--help needs a value." A mistyped option placed last on the line gets the same wrong message. Any unknown option is only caught after its value has already been consumed. I am adding a Help action to CommandLine::Action. The parser returns it as soon as it meets --help, so --store is not required. kUsage and the header comment gain a --help line. main then prints kUsage to stdout and returns 0 for Help. Errors still go to stderr with the usage and exit 1.

To fix the misleading message, I check the argument against a fixed table of options that take values before looking for a value. I prefer that to the lambda, which guessed that anything else needed a value. Tests should cover three cases. --help alone and --help after other options both return Help. A bogus trailing option reports "Unknown option". --port with nothing after it still reports "needs a value".